The Shift-JIS decoders are moving to working through long text in blocks, but the tests cannot catch the mistakes such a change is likely to make. The piecewise UTF-8 test cuts one string into views, so a read past a piece's end lands in the next piece's bytes and goes unnoticed. The UTF-16 decoder is never tested in pieces. Nothing exercises runs of bytes that count as both lead and trail where the run crosses a block or piece boundary, or output that fills up partway. Both decoders should be checked against whole-text conversion across these cases.

Today the piecewise helper for the UTF-8 decoder cuts the text into string_views over the one std::string and feeds each view to sjis::Utf8Decoder, resuming whenever the output buffer of `room` bytes fills. The only random test is RandomTextInRandomPieces, with pieces up to 37 bytes and room from 4 upward. The inner call also works out the end with a roundabout `src + (data + size - src)` expression. Because every view shares one allocation, a decoder that reads a byte past the end of its piece still reads valid memory, and neither the test nor a sanitizer can see it.

That blind spot matters now because the decoding is becoming block-based. It classifies 64 bytes at once into lead, trail and high masks. It finds where pairs begin from the masks, taking candidates as lead bytes whose next byte is a trail, then pairing each run of candidates from its first byte. It also consults whether the byte after the block is a trail. Each step brings a risk of looking one byte too far at a piece's end, of losing the pair parity when a run of lead-and-trail values crosses a block edge, and of getting the resume point wrong when the output fills in the middle of a block.

So I want each piece in its own allocation, a vector<char> per piece, which lets AddressSanitizer report any overread. I'm putting that in a small helper shared by the UTF-8 path and a new UTF-16 path through sjis::Decoder. The oracle is the whole-text conversion, sjis::toUnicode and sjis::toUtf8. That is simpler than writing expected byte sequences by hand, and it ties both streaming decoders to the same mapping. While I'm in the UTF-8 helper I'll hoist the piece end into a constant.

The directed test builds texts as a prefix of 'a' from 0 to 67 bytes, so the run starts at every position in the first block and just past it. The run itself is up to 139 bytes, stepping more coarsely as it grows. Run bytes are 0x81, 0x9f, 0xe0 and 0xfc, the edges of the lead ranges and all of them trail values too, plus the alternating pair 0x88 0xe4. Because the run is cut to exact length, an odd run can end halfway through that pair. After the run comes nothing, 'a', 0x40 (a trail that is not a lead), 0xfd (neither), 0xb1 or 0x80, and then 70 'z' so that another full block follows. Each case runs uncut with ample room, then cut at the middle of the run with room close to a block's output (64 plus up to 2 units of UTF-16, 193 plus up to 4 bytes of UTF-8). That covers a parity break at the cut and an output that fills mid-block.

The random test mixes every kind of byte: lead pairs from both ranges, half-width katakana, ASCII runs of up to 40, control codes and arbitrary bytes. There are 400 texts of up to 4038 bytes, cut into pieces of at most 8 or at most 300 bytes. Rooms include 1, 63, 64, 65 and 1000 units for UTF-16, and 4, 192, 193, 196 and 4000 bytes for UTF-8. Four bytes is the smallest room that still holds one character. Short pieces force the tail path, and long ones go through whole blocks with the lookahead.

The fuzz target gets a matching check alongside this: pieces in separate allocations with an empty final piece, arbitrary step and room, and both decoders compared to toUnicode and toUtf8. The header comments that describe the decoding as runs of ASCII copied as they are should now say blocks of ASCII.